The app menu has no entries for attaching a file or opening Slack direct messages. Both actions are reachable only through page-side commands. Users should be able to pick "attach-file" and "slack-dms" from the menu and get the same behaviour as the equivalent page commands.

Today handle_menu in this file dispatches on menu_id through an if/else chain: the Teams dump evaluation, slack-pin-current going to pages::pin_current_slack_channel, and so on. An unknown id falls through and does nothing. So picking attach-file or slack-dms from a menu is silently ignored. Meanwhile the command table is getting rows for tavlin_attach_file, tavlin_open_slack_dms and tavlin_pane_diagnose, declared in shell/page_integration_calls.hpp. Those rows take only the app.

I'd rather not duplicate the logic in the menu handler or route it through evaluate_if_present with a JS string. Instead I include that header and call the same functions with app, so the menu and the page invoke path share one implementation. That means two more else-if branches at the end of the chain.

A test should confirm that each menu id reaches its function. It should also confirm that unknown ids still do nothing. The page-script tests need to tolerate the new rail probe reports, and they need to fake a shell that refuses tavlin_open_slack_dms.